The Window menu handles several open analyses poorly. It does not list the open analyses, so there is no way to see which one is in front or to jump to a given one. There is also no keyboard shortcut to move to the next or previous analysis. "Organizar em Cascata" shrinks every analysis to its smallest size, which makes it useless for reading. When the main window is made smaller, analyses that end up outside it cannot be reached. The Sair command should keep a single Ctrl+Q shortcut. Working with many analyses at once should be practical.

The main window puts each analysis in a QMdiArea, and the area uses activation history order. The area has no scroll-bar policy of its own. When the frame shrinks, a subwindow placed near the old right or bottom edge can end up in space the user cannot scroll to. Setting both scroll-bar policies to Qt::ScrollBarAsNeeded fixes this and costs nothing while everything fits. The Window menu offers only tile, cascade, page navigation and zoom entries. Switching between analyses means clicking a visible title bar, which is hopeless when they are maximized or buried.

For switching, I add two entries, "Próxima Análise" and "Análise Anterior". They call activateNextSubWindow and activatePreviousSubWindow, with Ctrl+F6 and Ctrl+Shift+F6 as shortcuts. I keep them as members next to the zoom actions, so the class declaration gains mnuJanelaProxima and mnuJanelaAnterior. Below them I want the list of open analyses, as MDI programs traditionally show it. The subwindow set changes all the time, so I rebuild the list on QMenu::aboutToShow. I do not try to keep it in sync through subWindowActivated or window-destroyed signals. That would spread bookkeeping across opening and closing code. The rebuild deletes the previous actions held in a QActionGroup and hides a dedicated separator when there are no windows. For each subwindow it adds a checkable action titled with windowTitle, checked when it is the active one. The first nine titles get "&1" to "&9" mnemonics, and any further ones get the bare title. Each action's object name is mnuJanelaAnalise plus its position. The group is exclusive by default, so only one stays checked. Each entry captures its subwindow pointer and calls setActiveSubWindow. That is fine because the list is rebuilt before the menu can be seen again.

QMdiArea::cascadeSubWindows resizes every window to its minimum, and the report is unreadable at that size. I write the cascade myself. The cascade takes the viewport size and gives every analysis two thirds of its width and height. It uses the PM_TitleBarHeight pixel metric of the first window plus 6 pixels as the step. It walks subWindowList, calling showNormal first so that maximized windows can actually be moved and resized. It starts again at the top-left whenever the next window would cross the right or bottom edge. Each window is raised as it is placed, and at the end the active one is raised again so the user's current analysis stays in front. With no windows the function returns early.

The Sair action currently binds both QKeySequence::Quit and an explicit Ctrl+Q. On platforms where Quit already means Ctrl+Q, that probably registers the same sequence twice and may make it ambiguous. Keeping only the explicit Ctrl+Q gives one predictable binding on every platform.

The new code needs the QActionGroup and QStyle headers in this file. The menu texts are already in Portuguese. The separate work that loads Qt's own Brazilian Portuguese catalogue at start-up is unrelated to this file's logic.

Tests should open three or more analyses, open the Window menu, and check a few things. There should be one mnuJanelaAnalise entry per window. Only the active entry should be checked. Triggering an entry should activate that window. With no analyses, no entries should appear and the separator should be hidden. Ctrl+F6 and Ctrl+Shift+F6 should cycle the active window. After cascading, every window should be two thirds of the viewport, offset by one step from the previous, wrapping to the origin when it would overflow, and the active window should remain on top. The area should report ScrollBarAsNeeded on both axes. Sair should carry exactly one shortcut.